When the generation thread asks the user a yes/no or retry/ignore/cancel question and the job is then stopped, the worker keeps waiting for an answer forever. The main thread may itself be blocked waiting for that job to end, so the program hangs. A stop should release a worker waiting on an unanswered question. A yes/no question should then count as "no" and a retry/ignore/cancel question as "cancel", and the worker should end cleanly.

Today the sink's ShowMsgBoxYesNo and ShowMsgBoxRetryIgnoreCancel post EVT_GENERATE_QUESTION to the window. They then wait on the window's m_answered flag, and only the main thread's question handler sets it. The progress dialog's handler returns early when StopRequested() is true, so no answer arrives after a stop. If the main thread is also waiting for the generation thread to finish, neither thread moves, and the program deadlocks. The cause is that the wait has no way out other than an answer.

The fix is to make the template parameter T expose StopRequested() const, callable from any thread, and have the sink's wait loop check it. When a stop is seen, the yes/no call returns SINK_ANSWER_NO and the retry/ignore/cancel call returns SINK_ANSWER_CANCEL. Another route would be for the stop path to write a fake answer into m_answer. That would spread the question protocol into the dialog's stop code. Letting the waiter notice the stop on its own keeps the protocol in one place. The contract comment in the header needs the new requirement. The fake window used in the tests needs StopRequested(), backed by an atomic flag so the worker thread can read it while the test flips it.

The test has to pin down both question kinds. The fake must be able to leave questions unanswered, so I give it an answers switch that makes the handler record the question but never set m_answered. The test then checks that the worker is still waiting before the stop. After the stop, it checks that join() returns and that the mapped value is NO for the yes/no question and CANCEL for the retry/ignore/cancel question. The stop flag is reset at the start of each round.